Rectangle helpers such as OffsetRect misbehave when coordinates sit near the 32-bit limits. Moving a rectangle that already touches the top of the int range should wrap around the way 32-bit arithmetic does on Windows, and still report success. Today it overflows instead, which is undefined behaviour and can trip sanitizers or give results that vary between builds. Code ported from Windows can hit this with extreme coordinates, so the behaviour needs to be well defined and pinned by a test. These test files should also keep to the project's formatting style.

The rectangle tests cover the exclusive-edge rules of SubtractRect, InflateRect and OffsetRect, but nothing exercises values near INT_MAX. OffsetRect probably just adds the delta to each int field. Moving a rectangle whose left is 2147483640 by 10 then overflows a signed int, which C++ leaves undefined. Win32 is documented on 32-bit integers that wrap, and callers ported from it may count on that, so I want the helper to match. Elsewhere the same concern drives huge-coordinate checks for FrameRect, DrawFocusRect and OffsetWindowOrgEx, where the aim is that drawing never hangs or crashes.

I will make the implementation wrap explicitly, probably by doing the arithmetic in unsigned 32-bit and converting back. I will not clamp to the int limits. Clamping would look tidy, but it changes results that Windows code could observe, and it can turn a non-empty rectangle into an empty one. The function should still return TRUE. Both edges move, so right wraps as well. InflateRect and the other helpers probably need the same treatment, and I still need to check them.

The test should start from the rectangle {2147483640, 0, 2147483647, 1}, offset it by 10 in x, and check that the call succeeds and that left becomes -2147483646. Since 2147483650 minus 2^32 is exactly -2147483646, that value only comes out if the sum wraps. While I am in this file I will also reflow the long Mask expectation onto one line and split the SelectObject streamed message. That keeps the file in line with the formatter used on the other GDI test files.